Today the X11 screen capture decides whether to draw the pointer by reading the "includeCursor" setting from the settings store. The caller's choice should decide instead, so every back-end follows what it is handed and nothing reads settings behind the caller's back. Tests can then fix the result directly.

Right now the header offers two overloads. The no-argument capture_x11_screen() calls read_include_cursor(), which asks shared_settings() for "includeCursor" with a default of false. The other takes an X11ScreenOptions that holds only include_cursor. So the X11 back-end reaches into app settings itself. The window route probably does the same for the shadow setting, and the portal token handling likely needs a look too. I plan to drop both the X11-only struct and the settings-reading overload, and make capture_x11_screen take the shared CaptureOptions. That struct will carry include_cursor, include_window_shadow and the portal token fields. A single options type passed down through capture_full_screen, capture_by_mode, capture_region and friends is simpler than keeping a per-back-end struct next to a hidden settings read. It also lets the file drop its settings include.

Callers change along with it. Test helpers that save screenshots now pass {}, which means no cursor. capture_region and capture_region_outcome take the options and hand them on. The tests should pin down that the option alone decides: set "includeCursor" to the opposite of options.include_cursor and check that the pointer still shows only when the option asks for it. The window shadow test does the same with include_window_shadow.